Two kinds of text do not come back intact. In RTF, a `\u` control whose fallback byte is 0xD7 (the byte value the parser uses as its placeholder) is misread as a placeholder. Such a document does not rebuild unchanged, even with no translation, and a translation can move or lose its pieces. In HTML, the engine's meaning tags in a translation are written back as markup even in a sentence whose page never held them as markup. A "<" or "&" the page held as text can then come out as live markup. Every document, and every fuzz seed, should rebuild exactly as it was read.

Today `Push` appends each sentence byte with its input span `[start, end)`, and nothing more. For an RTF `\u82` followed by a 0xD7 fallback, the one sentence byte stands for input bytes that contain a 0xD7. When the raw text is rebuilt, that byte is probably taken as a placeholder, so the round trip breaks. My fix is in `Push`: when a span is longer than one byte, is not `kRawSelf`, and holds `kPlaceholder`, I turn the whole span into a piece. That way a raw text never holds a 0xD7 that is not a placeholder. `AppendRaw` already makes a piece of each literal 0xD7. The `\uc2` case, with two fallback bytes, falls under the same rule.

For HTML, the escaper now keeps the engine's VLM tags wherever it finds them in the translation, and it leaves alone any "&" that starts an entity reference. It cannot tell from the translation alone whether the page held those tags as markup. So I mark each byte's origin: `Raw` gets a `tag` flag, and the VLM branch passes it through `AppendRaw`. A new `EngineTagsOnly(from, to)` is true only when some byte in the range came from an engine tag and every "<" in the range belongs to one. Its result goes through `AddItem` onto the item as `engine_tags`, and the escaper consults it. `EmitSentence` computes it over the whole sentence. `NotTranslateSplit` computes it over just its middle range. The escaper then matches only the exact forms the engine writes and otherwise escapes every "<", ">" and "&".

Tests should rebuild the three fallback cases unchanged, both untranslated and with the source as translation. A translated case should show the path staying after its word. A test over the fuzz corpus should check that every seed rebuilds to its text.